The standalone host's MIDI ports under JACK currently show up as separate "RtMidi Input Client" and "RtMidi Output Client" clients instead of under the program's own JACK client. This clutters patchbays and splits one application into several clients. The ports should belong to the program's own client. The plug-in must still send MIDI out through the application's output.

The globals gMidiIn and gMidiOut are declared as RtMidiIn* and RtMidiOut*. HostOps builds them with new RtMidiIn or new RtMidiOut, and the plug-in receives gMidiOut as an untyped pointer that it treats as an RtMidiOut*. Because RtMidi opens its own JACK client per object, the ports land under separate RtMidi-named clients. I am putting my own MidiIn and MidiOut types behind a MidiPorts.h. That lets JACK ports hang off the client that OwnJackClient() manages. The header declarations then forward-declare MidiIn and MidiOut in place of the RtMidi classes. The saved-globals struct, HostOps' makeMidiIn and makeMidiOut, and DefaultHost (now NewMidiIn and NewMidiOut) follow the same way.

I keep the plug-in side independent of the concrete class. IPlugStandalone gets a small IMidiSender interface with sendMessage. The application hands over MidiSenderForPlug(), which is null when there is no output object, and it does this both in Init and in ReopenMidiObjects. The cast to IMidiSender* has to happen before the pointer becomes void*, or the pointer could be wrong. The tests must stop hard-coding the "RtMidi … Client" names and build port names from OwnJackClient().ClientName(), because the server may rename the client. They should open the own client first.